The abusive-input test misreports a preset whose output goes non-finite on the tone played after the abuse. It logs the non-finite fault and then also "still silent after 0.5 s of tone", which points whoever reads the failure at the wrong problem. The comment on the return threshold says "a tenth of the level", which does not match the mean-square ratio used. The summary line gives only the slowest return and does not say how many presets actually produce sound on the tone. Only those presets really exercise the return check, so a reader cannot judge how strong the test is.

For each preset, the test warms the host on a tone and measures `level` as the mean square of the tail. A preset counts as sounding when that level exceeds `kSoundsMs`. After each abuse case, the test feeds the tone in 10 ms slices until a slice's mean square reaches `kBackRatio * level`, giving up after `kMaxReturnFrames`. If a slice is not finite, the loop records a fault and breaks. For a sounding preset, `back` is still false at that point, so the check after the loop also adds "still silent after 0.5 s of tone". One failure becomes two faults, and the second one is false: the output was not silent, it was NaN or infinite.

I want the non-finite outcome to be the only fault in that case. I'll carry a `finite` flag alongside `back`, make it part of the loop condition, and report silence only when the output stayed finite and never came back. I could keep the `break` and guard the later message some other way. Still, one flag that both ends the loop and gates the message puts the reason for leaving the loop in a single place. For a silent preset, `back` starts true. A non-finite first slice still yields just the non-finite fault, and the `if (back) break` afterwards doesn't matter once `finite` is false. The slowest-return bookkeeping already needs `sounds && back`, but the threshold check still runs on a non-finite slice, so a run that went non-finite can still set `back` and count as a return.

The comment on the threshold says "a tenth of the level (−20 dB)", but `kBackRatio` is 0.01 applied to mean squares. That is −20 dB in power, not a tenth in level. I'll reword the comment to "within 20 dB of its level on the warm-up", which fits the code without tying it to amplitude or power.

Silent presets pass the return check after one step, so the report should show how many presets actually test recovery. I'll count the sounding presets in the preset loop by adding the `sounds` bool to a size_t. The final line will then print that count over `presets.size()` together with the slowest return and which preset and abuse case it came from. The `%zu` format matches both size_t values.

The assertions themselves don't change. Faults still go through `faults` and `EXPECT_TRUE(faults.empty())`, and the chunk comparison after the abuse stays as it is. What the test should now pin down is this: a sounding preset that goes non-finite after an abuse case produces exactly one fault naming the non-finite tone. "Still silent" should appear only for finite output that never reaches the 20 dB threshold within 0.5 s.